The projection window shows only one property to appraise at a time. There is no place to see the whole list of properties with their estimated values, so each one has to be recalculated and read separately. Typing in the form also writes straight into the model's stored list. I want a new "Estimativas" page that lists every property and its results, with every property projected whenever the estimate is recalculated. The form and the list should stay in step. Changes should be a working copy, and closing the window should ask about unsaved list changes.

Today CProjetarFormView works directly on the document's list of properties. Linha() returns a RegistroAvaliando from Documento().Avaliandos(). When the list is empty it creates a zeroed record and sets nAvaliandos to 1. Address edits are converted to Cp1252, cut to kLimitesEndereco and copied into the record's fixed char fields through CampoDoEndereco. Variable edits go into dValores. ProjetaValores estimates only the current record and writes the mean, the interval ends and the RNA cell into dValores at nVar-1 through nVar+2. Every edit marks the document modified right away.

A second page holding the full list can't share that record by reference if it is to be a working copy the user may discard on close. So the list page's grid editor has to own the data. The form should read and write through its GradeRegistros, and stop keeping its own copy that would need syncing back and forth. I'll have Registros() reach it through CProjetarFrame::Lista()->Editor(), and add AtualizaLista() to refresh the grid after the form changes a cell. The address fields and variable values load from R.Texto. Grid rows are m_nAvaliando + 1, probably with a header row at 0, and the columns come from PRIMEIRA_COLUNA_TEXTO and PRIMEIRA_COLUNA_VALOR. Edits go through DefineTexto, and the document is marked modified only when it returns ResultadoEdicao::Alterada. The address length limits then live with the grid. I still need to check that DefineTexto enforces the same widths the old kLimitesEndereco table did before I drop it.

For projection I'll split the work into ProjetaLinha(i, bAtual). ProjetaValores calls it for the current row and updates the side pane and the sweep points. The new ProjetaTodos calls it for every row without touching the pane, and Recalcula calls ProjetaTodos before CarregaAvaliando. Results go through DefineResultado at PrimeiroResultado(), +1, +2 and +3, which matches the old slot order. As a guard, a row is skipped unless the first result column equals nVar-1 and the row has at least nVar+3 values. The old zero check looked at the dependent variable too, then returned anyway when x was all zero, so checking only x keeps the same behaviour.

Edge cases: an empty list no longer gets a blank record made for it. Prepara clamps m_nAvaliando to at least 0. CarregaAvaliando, ProjetaValores and the address edit do nothing when NumeroAvaliandos() is 0, and AlteraVariavel then writes nothing to the list. I should confirm whether the grid editor itself offers a blank row to type into, since users relied on that. m_nAvaliando is clamped on every load in case rows were deleted on the list page.

Elsewhere, the frame needs a Lista() accessor and has to create the page after the form. It needs a close handler that vetoes when PerguntaFechamento says stay. The printed form page's first sheet now draws "Estimativas" centred on line 4 instead of calling IniciaPagina. This is probably because IniciaPagina's header repeats the model name, which the lines below already carry.

A test should load a model with several properties, trigger a recalculation and check that every row's mean, interval and RNA cells are filled, not just the current one. Editing a value in the form should update the grid and mark the document modified only when the text actually changes. An unchanged re-entry should leave it clean. A model whose result columns don't sit at nVar-1 should leave rows untouched. With an empty list, the form should not crash or write anything.